The reading journal window is hard to use with only the keyboard or a screen reader. Tab needs to move through its parts in reading order and come back the same way with Shift+Tab. It must leave the readings list and the note from any point, and typing a tab must never put a tab character in the note. The cards box needs a caret that moves line by line. Escape should close the journal from any part and keep the typed note. Saving a note, exporting a reading, and a failed export should all be announced.

The accessibility tests already cover the main window: tab stops, Alt with a letter for menus, and the card details window. The journal window, opened from the Reading_Journal action and reached through journalWindow(), has none of this. A blind user lays readings, ends them and then opens the journal to read and annotate them. If focus gets stuck in the list or the note, or saves happen without being announced, the journal is of little use to them. I want the journal to behave the way the main window is already tested to behave, and I want tests to hold it there.

The tab order I want goes JournalSearch, JournalList, JournalCards, JournalNote, then the buttons LayAgain, DeleteReading, ExportPdf, ExportText, JournalPatterns and CloseJournal, then back around to the search. Shift+Tab must walk the same chain in reverse. The list is a QTableView, and item views tend to catch Tab to move between cells. The note is a QPlainTextEdit, which inserts a tab character unless tabChangesFocus is set. Both need care so each is one stop. The note should also give way on Ctrl+Tab. Setting tabChangesFocus is simpler than filtering key events, and it keeps Ctrl+Tab as the usual way on.

The cards box is read-only, but a screen reader only reads it line by line if it has a keyboard caret. So it needs Qt::TextSelectableByKeyboard in its interaction flags, and its accessible text interface has to report the same cursor position the widget holds. I check that after two Down presses the cursor sits on block 2, and that the accessible cursor position matches.

Escape should close the window from the search, the list, the cards, the note and a button. The risk is that the note's text is lost because it is only written after a typing pause. Closing must keep the note first. The test types "Slow down", presses Escape and reads the entry back through shell.journal().load(id). The window may be deleted on close, so I hold it in a QPointer and check that it is either gone or hidden. The main window must stay visible.

For announcements I plan two status lines built on a SpokenStatus widget, named JournalNoteState and JournalExportState, each with the Notification role. I need a way to keep the note now, called keepNote(), so the test doesn't wait on a timer. Each real save should send an ObjectShow with "Note saved.", and a save with nothing new typed should say nothing. The text export needs a file dialog named ExportFile that belongs to the journal, so the test can find it and emit fileSelected. After a successful export the line reads "The reading is saved as kept reading.txt in" followed by the folder path in native separators. A failed export shows a QMessageBox named ExportFailed with the AlertMessage role, clears the export line, and announces nothing on it. That way a stale "saved" message never outlives a failure.

Other code has to change too. The fixture's window needs journalWindow(). The journal needs list() and selectedReading() exposed, and its parts given object names. The file dialog must be non-modal, or at least reachable, and it probably needs to be the Qt dialog rather than a native one. The tab order test runs with both large and small layouts. The save and export tests reuse the heard() and g_heard event capture the existing tests already rely on.